The form tests repeat the same setup in many files: Qt widget and QtTest includes, building the main window by hand, and reading or selecting rows in a pane. Some tests also check details that matter little. The form tests should share common setup and drop those low-value checks, so they stay short and easier to maintain.

This message-box test includes QPushButton, QTimer, QtTest and convert/prompter.h directly. The other form tests each repeat their own widget includes, and the main-window tests each fill in MainWindowStartup, write durnix.cfg and walk the list model to read names. Since forms_support.h is now the common test header, I will make this file include only that header next to its own form header. That probably means forms_support.h has to pull in QtTest, QTimer, QPushButton and the prompter declarations, so I still need to check that it does. Otherwise this file stops compiling, because it uses QTimer::singleShot, QVERIFY, button() and kSetYesNoMany.

In the "Yes All" case I will also drop the check on the window title. The test's job is to confirm that clicking button 2 returns the many-yes answer. The title is just the caption that was passed in, so it adds little, in the same way the title check is being removed from the periodic-table test. What the test should still pin down is that the active modal widget is an FrmMyMsgBox and that MyMSGBox returns the answer for the button that was clicked.